When the excited-state diagonal is built in SSDiag, the IMP2 = ±2 mode still uses only the ordinary orbital-energy-difference diagonals from CISEAI. For this density-functional determinant option, the diagonal elements used to pick guesses and precondition the iterations should be the density-functional energies of the individual determinants. Without them the guesses and convergence do not match the method being run. The exception is when NAABB equals 2, which should keep today's behaviour.

Right now SSDiag calls CISEAI to fill f.DiagAABB, f.DiagAB and f.DiagBA from the orbital-energy differences and then stamps "After diagonals". Nothing looks at IMP2, so when |IMP2| is 2 the diagonal stays the plain CIS-style one, even though that option asks for density-functional determinant energies. My plan is to keep the CISEAI fill and then, when std::abs(o.IMP2) == 2 and o.NAABB != 2, overwrite f.DiagAABB with determinant DFT energies from a separate routine, DagDFT, declared in a new header. Reusing CISEAI is not enough, because those energies need the MO coefficients and a grid integration, not just eigenvalues.

To make this work I read the alpha MO coefficients from IRwCA into an NBasis×NBsUse buffer. For beta I read IRwCB when iopcl == 1 and otherwise reuse IRwCA. A DagSet carries the occupations, the frozen-core and frozen-virtual counts, NBasis and NMO=NBsUse. A JkReq gets the pure-d/pure-f switches from ilsw and the free scratch at X+ifree-1 with lenfree words. The grid is IOp(61) if it is nonzero and DefGrid if not. The sign of IMP2 is passed through as a flag (IMP2 == -2), along with IOp17. I still need to check that DagDFT only writes to f.DiagAABB and that the scratch it uses is not also in use by CISEAI. A test should run a small closed-shell and a small open-shell case with IMP2 = 2 and -2 and check the diagonal against determinant energies done by hand, and also check that the NAABB == 2 case and IMP2 = 0 give the same results as before.